When the serial port cannot be used, the only thing the user sees is a bare "COM ポートが無効です。" box, or a not-connected message. Nothing says why. On Linux there are many possible causes: the COMn link is missing, another program holds the port, the user lacks permission, the settings are invalid, or the port opens but the Morvane device never answers. Users cannot tell these apart. The box should explain, in smaller text under the message, what COMn points to and what went wrong. It should list the serial ports this computer has and give a ready-to-run command to fix it.

Today `MSComm::setPortOpen` builds the path with `portPathFor(commPort_, appDir_)` and stores it in `lastPath_`. When `port_.open` fails it just returns false, so the reason is lost. `MessageError` takes a single string and shows it in a warning box. Both the settings handler and the link's error callback pass it only the fixed text. So the information needed for a useful explanation is thrown away before any message is built.

I want the open error and its string kept on `MSComm`, reset on every attempt, so busy, missing and denied can be told apart afterwards. I will split the work into two steps. One step gathers facts from the component, the settings and the app dir: port number, path, resolved link target, whether it is open, the kind of trouble, the group that may open a denied device, and the system's ports with description and group. The other step turns those facts into text. The text step is then a pure function and easy to test exactly. The first option the code suggests is to format straight from `MSComm` inside `MainForm`, but that ties the wording to a live port. `MessageError` gets an optional `detail` shown as informative text. The test recorder keeps receiving only the main message, so existing message tests should not change. In `MainForm`, the link callback adds detail only for `kMsgNotConnected` and `kMsgSetUpPortAgain`. Plain file errors from `ReadSys`/`WriteSys` stay bare.

There are several edge cases. Port number 0 has no path at all. Invalid line settings, such as 9 data bits, should be reported as bad settings rather than as a device fault; that check probably has to happen before any open. A path with a space needs single quotes in the suggested `ln -sfn` command. When the only usable port is in a group the user lacks, the suggestion should add `sudo adduser $USER dialout &&` and a note to log in again. When the port is open but nothing answers, the text should say so. When no ports exist at all, it should say none were found.

The test uses the pty rig. The first open succeeds and its facts show `open` with `linkTarget` equal to the slave path. A second component on the same port gets 99 and is reported busy. One aimed at an unlinked COM5 is reported missing. Port 0 and 9 bits each map to their own trouble. Then the report strings are pinned for four cases, exactly except the adduser case, which is checked by its ending: denied with a port list, the single-port adduser case, open but silent, and the empty list.